A Document can only be made by reading JSON text today. A caller that already holds values from some other source has to write them out as JSON first and read that text back, paying for a text it never needed. I want a public way to put together a document value by value. The result must be exactly what reading the same values as text would give: escapes settled, floats spelled by the writer's rule, object members sorted by key, and only the last value of a repeated key kept. This keeps every subtree cheap to write out.

Right now Document::read creates an empty Document and reserves its tables from the text size: entries at text.size()/8+1, members and elements at text.size()/24+1. It then runs a private DocumentBuilder over the Reader. That class does two jobs at once. It walks the reader, and it also holds the table mechanics: add_entry with its uint32 bound, scalar entries, integers kept as source spans, floats written into the arena through write_json, strings through set_texts, arrays and objects gathered on pending stacks, object members ordered with order_positions, and duplicate keys dropped so the last one stays.

The mechanics are what another source needs. The walking is not. So I will turn the mechanics into a public nested Document::Builder and make it the Document's friend. The walking becomes a small TextReading class in an anonymous namespace that only calls the builder. I could have left DocumentBuilder tied to Reader and fed it synthetic JSON, but that is the round trip I am trying to remove.

The builder's interface is bottom up. Every add returns an index. open() records a Mark of the pending stack sizes. close_array and close_object then take everything added since that mark, which keeps each container's range contiguous as before. Strings travel as a Text that pairs the decoded text with its JSON. The reader's unescaped spans still reuse the source text, which probably stays a cheap inline helper. stored_text serves any other string. If the string needs no escapes, one arena copy with quotes around it gives both views. Otherwise the text is stored, then escaped with append_string and stored again. Integers built from values have no source span, so I write them into the arena with to_chars, reserving digits10 plus one or two bytes. Floats go through write_float with kFloatTextCapacity, which means the header now needs number_text.h.

In the object walk, the key's Text must still be taken before the value is read, because reading the value reuses the reader's scratch. Computing the value index before add_member also removes the old re-lookup of the slot after the stack might have moved.

The arena now sits on the hot path for every built number, so I am making reserve and commit inline and pointer based, using next_ and end_. Only add_block and store stay out of line. It still allocates the larger of kBlockSize and the requested size, so an oversize reservation still gets its own block. The builder constructor takes an expected value count and reserves entries at that count and the other two tables at a third of it, plus one. read passes text.size()/8+1 as that count. The constructor also reserves 64 slots for each of the stacks. The test constructs a Builder with no argument, so the header probably gives the count a default, and I need to check that. The too-large error now reads "JSON document too large", since a built document has no text. The header comment needs rewriting to describe both ways of making a document, and that only a document read from text depends on that text outliving it.

The edge cases to cover are: the uint64 maximum, the int64 minimum, floats such as -0.0, 1e-05, 1e16, 0.1+0.2 and 5e-324, keys containing a newline, a quote and a non-ASCII character, a control character inside a string value, an empty key holding an empty object, and a repeated key. The test should build all of these and compare document_json of the built document with that of reading the equivalent text. It should also check that find("b") returns the later "kept" value and that member_key(1) returns the decoded key.